Some test sources and at least one header no longer match what the project's configured formatter produces. In the tests for reading registry values and probing files, the table rows and the fake environment's variable list are laid out by hand. This means a formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change to what the tests check or how the code behaves.

Today the ReadRegistryValue ValueShapes table breaks the "expand_sz cut at its NUL before expanding" row after the kind rather than after the input string. The FakeEnvironment's variables are written one pair per line, aligned under the opening brace. In ProbeFile MissingEmptyFullAndFolder, the rows array packs two entries per line with hand-padded spacing. None of this is what the formatter emits, so the files drift every time someone formats them. I'm fixing that by running the formatter rather than hand-tuning the layout, because the next run would only undo a hand edit.

Some of the formatter's choices follow from the source itself. The ProbeFile rows array ends with a trailing comma, so the formatter puts each row on its own line. The variables initializer has no trailing comma, so the formatter packs all three pairs onto one line after the opening brace. I'm keeping that result as it is instead of adding a trailing comma to force one pair per line, because that would be a content edit made only to steer the layout. The same formatting pass also changes how a header lays out the constrained consteval ModuleSuffix constructor and its requires clause. I'll take that as the formatter gives it and leave the constraint, the comment and the initializer untouched.

Every row keeps its fields and values: the paths, the expected FileProbe results, the expand_sz inputs with their embedded NULs, and the environment pairs. So there is no new behavior to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them as they are.